The numbering options are one setting made of three values: the report number prefix, the order number prefix and the order postfix. The dialog does not save them as one. If the database refuses the third write, for example because a trigger rejects the postfix, the first two values can stay written, both in the database and in the in-memory config list the rest of the program reads. Numbering is then half changed. The save should be all or nothing: a refusal leaves all three values as they were, shows the database's message once, and keeps what the user typed so they can fix it and save again.

Today `saveValues` writes each config value on its own. The existing test `FailedWriteIsShownAndTheDialogKeepsTheInput` already covers one failing write: the message is shown and the input is kept. Nothing covers a failure after earlier writes have gone through. Probably each write reaches the database and also updates the store's cached list, which `GetConfigString` reads. So a later refusal undoes neither the earlier rows nor the cache.

I want this handled in the database layer rather than in the dialog. I will add nested units of work on `TFbDatabase`, each backed by a savepoint. Any in-memory store can register a restore action with the open unit, and those actions run if the unit is rolled back. While a unit is open, `commitRetaining` must do nothing, or a half-done save would be committed. `disconnect` clears the levels, because savepoints die with the transaction. The other obvious route is to validate first or to write the old values back by hand. That is fragile: a trigger can refuse anything, and a write-back can fail too. The dictionary card has the same shape, where the Edit procedure and the row update form one save, so it should use the same unit. Errors from scripts and from the database should share one base class with a single `errorMessage`, so callers catch one type and show one text.

The test adds an exception and a trigger on CONFIG that refuses ORDERSPOSTFIX '666', then saves new values in all three fields. It checks that `saveValues` returns false and that exactly one message carries the exception text. It checks that REPORTSNUM, ORDERSNUM and ORDERSPOSTFIX in the database still read "1-", "A-" and "001", that `GetConfigString` still returns "A-", and that the edit still holds "Б-". A second save with "041" must then succeed and write all three values. That proves no savepoint level is left behind after the failure.